Reading a UTF-16 or UTF-32 CSV file mishandles surrogates. When a surrogate pair (an emoji, say) happens to straddle the boundary between two read blocks, it is split and comes out broken even though the file is valid. An unpaired surrogate in the input is passed straight into the cell text. That text cannot be written back by any encoder, so saving fails later, far from its cause. Valid pairs should survive any block boundary. Any lone surrogate should become one U+FFFD, just as a bad UTF-8 sequence already does.

Today the decoder treats UTF-16 as fixed two-byte units. For `Unit::Utf16`, `completeLength` returns the byte count rounded down to even. `characterLength` returns at most 2. `decode` trims the block to `completeLength` and then appends one replacement character for any leftover bytes. The decoder is built `Stateless`, so nothing carries over between blocks. If a block ends on a high surrogate, that surrogate is decoded alone, and the next block starts with a lone low surrogate. Nothing checks the converter's output for unpaired surrogates, so they reach the rows. UTF-32 can probably produce surrogate code points in the same way.

There are two separate fixes. First, `completeLength` for UTF-16 should hold back a trailing high surrogate, so the caller carries it into the next block with its partner. To do that I need to read a 16-bit unit from raw bytes in the right order. I will add a `unitAt` helper and a `m_bigEndian` flag. The flag is set for `Utf16BE`, and for plain `Utf16` on a big-endian host. `characterLength` should report 4 when the bytes start with a high surrogate followed by a low one, so a pair is never cut as two characters. Second, after `appendToBuffer` I will scan the freshly written range for UTF-16 and UTF-32. A high surrogate followed by a low one is skipped as a pair. Every other surrogate becomes `QChar::ReplacementCharacter`.

`decode` must stop using `completeLength`. Otherwise the new hold-back would turn the final high surrogate of the real input into "leftover bytes". I want `decode` to trim only to whole units: even for UTF-16, a multiple of four for UTF-16's cousin UTF-32. The cut-off tail stays one replacement character, as the existing comment says. A lone trailing high surrogate then decodes normally, and the scan replaces it. A cut mid-unit and an orphaned high surrogate each yield exactly one U+FFFD, with no double counting. Doing the surrogate check inside `decode`, rather than in the parser, keeps every broken-character rule in the one class that already owns them.

Edge cases I have to get right. A block of exactly two bytes holding a high surrogate makes `completeLength` return 0, and the caller presumably keeps reading until more bytes or end of input. That still needs a look on the calling side. `unitAt` is only called where `whole >= 2` or `size >= 4`, so it never reads past the view. The scan checks `pos + 1 < end` before peeking at the low surrogate. I will also wrap the file in `namespace vondrel`, matching the header and the rest of the CSV code moving there. The tests already refer to `vondrel::CsvProgressCallback`.

Tests should pin down several cases, all read as UTF-16LE:
- `a;b` cut after an odd byte gives `a` and U+FFFD.
- `a;` followed by a lone `D83D` gives `a` and U+FFFD, not a dropped cell.
- A lone high surrogate before the separator and a lone low surrogate after it each become U+FFFD.
- A valid pair placed exactly across the block-size boundary comes through intact.